The game test files repeat the same setup in many places. Several flow tests wire up their own quit counter. The ghost-run tests build their own recorded-campaign harness. Some files also include headers they no longer need, and one flow test drives its failure cases through a table of callbacks that is harder to read than the two cases it covers. I want the shared pieces to live in the common game test fixture and each test to say only what is specific to it. Every case must stay covered as it is, so that adding the next test is cheap and the files read quickly.

In the flow tests, `EachWayOfFailingIsNamedAndARetryForgetsIt` and `QuittingWithAMissionWaitingAsksFirst` each declare a local `int quits` and set `game.quitHook` to bump it. The failing test also builds an array of pairs, a `FailReason` with a `std::function<void(Game&)>` that sets up the failure, just to cover two reasons: a laser placed over the player and `detection` set to 0.99. That is why the file pulls in `<functional>`. `<filesystem>` also looks unused here. It probably came in with the scratch-directory support, which the shared header already provides.

The quit counting is the same in every test, so it belongs in `GameTest`. The fixture's constructor can point `game.quitHook` at a member `quits`, and every test derived from it then sees a ready counter. A test that loops over cases can still reset `quits = 0` itself at the start of each iteration, as the dossier-quit test already does. With that in place the local declarations and hook assignments go away. A test that installs its own hook would override the fixture's, so I need to check that nothing still does that and then expects the member to count.

For the failure reasons, I considered keeping the table with a plain function pointer. But with only two entries, looping over the `FailReason` values and branching on each one inline is clearer, and it drops the pair and `std::function` machinery entirely. The `ASSERT_EQ` still streams the reason as an int, so a failure message still says which case broke. The rest of the loop body stays the same: it reloads, clears the built-in lasers and dynamic objective, and plays at (300, 300).

The ghost-run fixture keeps its own recorder, token list, a second silent `Game`, and a runs vector, and it clears the save and records paths on both games. The playability tests need the same kind of setup. I'll lift that into a `RecordedRunTest` in the shared support header. It loads the four shipped missions into both `game` and a `twin`, clears both paths so nothing is written, and wires `onRunEnded` into `runs`. `GhostRunTest` then only adds its `onRunBegun` hook and refers to `twin` as `live` by reference. The shared header then has to include `<filesystem>`, `<fstream>` and `run_recorder.hpp` itself, and the test files can drop their copies. I'm also adding a `stepRight` helper there, since step-distance checks recur.

Some changes are cosmetic but worth making at the same time. I'll compact the `kDeviceMission` JSON and move `keycards` up, which doesn't change what it describes, since it is keyed JSON. `SCOPED_TRACE` can take a plain string built with `std::to_string` instead of a `::testing::Message`. In the ghost walk, I'll hold D before the loop and swap to S at step 45 by assigning `heldKeys`, which is equivalent to clearing the set and inserting S.

Nothing in game behaviour changes. The test that matters is the existing suite itself: every flow, ghost and playability case should still pass with the same assertions. That pins down that the shared hook counts quits exactly like the local ones did, and that moving to four campaign maps instead of two doesn't disturb the ghost tests, which only use missions 0 and 1.